The command-line checker treats any path that is not a regular file, such as a named pipe or a device, as a stream to read whole. With a named pipe the checker can wait in open() until something writes to it, and a device may never end. The editor's open and the import should refuse such paths at once with the usual "不正なﾌｧｲﾙ名です" error, and the checker should behave the same way. A link to a regular file must still be read as that file.

Today checkFile asks QFileInfo whether the path is a regular file. If it is not, it builds a grid with newWordGrid(kCommandLineMaxRow), loads the whole input through loadWordListFile, and walks it with the rowsOf overload over CellStore. Only regular files go through JmfFileReader, which reads the file again for each walk. That branch exists because a pipe cannot be read twice. It is also the problem: opening a FIFO blocks with no writer, and something like /dev/null or an endless device should be refused rather than loaded. Since the readers are meant to refuse non-regular paths themselves, probably at the point where the file is opened, the checker no longer needs its own branch. I will drop it, along with the CellStore version of rowsOf and the QFileInfo include, and send every path to JmfFileReader.

An IoError from the reader should reach the existing catch of AppError. That is probably true if IoError derives from AppError, which I still need to confirm. I also need to check whether newWordGrid, kCommandLineMaxRow and loadWordListFile are still used in this file, and that no other caller depends on the CellStore rowsOf. A test should feed a FIFO with a writer ready, so nothing hangs, and should also cover /dev/null. It should run against readJmfFile, readWholeFile and JmfFileReader::readRows, expect "不正なﾌｧｲﾙ名です" from each, and confirm that a symlink to a regular file still reads. It is skipped where named pipes are not available.